XHTML pages and web archives holding XML pages are run through the page converter as ordinary HTML, whatever kind of markup they hold. The converter should read each page by the rules its markup calls for, so that XML pages come out as an XML reader would read them.

Today PageConversion takes only the page text and a progress sink. It builds its Work, and with it the Converter, from those two alone. So the converter has nothing that tells it whether the page came from an XML file or from an HTML one. The callers already know this. FileText decides by IsXmlPage, and the web archive reader picks the page's part. That knowledge is lost before conversion starts. I'll pass a PageRules value through the PageConversion constructor into Work, and from Work on to Converter.

The alternative would be for the converter to guess the rules again from the text. That repeats a decision made elsewhere, and it can disagree with it, for example for a .xhtml file with no declaration. Passing the rules down keeps one source of truth. The StemGameMode::convertPage default is Html, so existing callers don't change. FileText and WebArchivePage have to report the rules, and the fuzzer has to pass them. Tests should pin down the XML cases: entities from the internal subset, text between table rows, and UTF-8 without a declaration.